Optional features, such as the ghost race and the coach line, can hook in before each tick, after a load, at touchdown, and while drawing. They have no way to react once a finished flight has been offered to the ranking, or to look at what a tick just did before its frame is drawn. Features need both points to keep their own state in step with the game.

In RegisterAndStartReplay the game switches to Replay and calls ranking::RegisterDistance with the aircraft's DisplayX, Step and the player's design text. It then resets the aircraft spec for the replay. No feature is told that the registration happened. In IdleTick, features get FeaturesBeforeTick, then UpdateState runs, the free camera may be steered, and DrawFrame follows, with nothing for features in between. A feature that wants to note the rank just reached, or the aircraft's state after its step, has nowhere to do it short of naming itself in the state branches, which the hook design forbids.

So I add two hooks to the FeatureHooks table and call them from here. FeaturesAfterRegistration goes right after RegisterDistance and before SetSpec replaces the spec, so NewEntryIndex is fresh and the flight's state is still intact. FeaturesAfterUpdate goes after UpdateState and the camera steering but before DrawFrame, so whatever a feature records there shows up in the same frame. Both dispatchers skip any null entry. A test should check that each hook fires once per registration and once per tick, in that order.